ThreadSanitizer flags every statement cancel in the result-set code as a data race. It cannot see the standard library's timed-wait locking of the call lock. The false reports bury real findings. Cancel should still wait only briefly for a call in progress, but TSan should run clean.

Today m_callLock is a std::timed_mutex. Cancel builds a unique_lock with a kCancelWaitMs time-out, then calls SQLCancel whether or not it got the lock. This is on purpose: a call stuck in the driver can only be interrupted by a cancel that doesn't hold the lock. ThreadSanitizer doesn't model the timed-wait path here, so every cancel shows up as a race. I'll make m_callLock a plain std::mutex. Cancel will poll it with try_lock, sleeping 1 ms between tries until the deadline passes. If it got the lock, it unlocks after SQLCancel.

Changing the member type breaks every lock_guard and unique_lock that names std::timed_mutex. In this file that means GetFieldText and GetRowTexts, which are plain guards that switch type. The execute, Move and NextResultSet paths in the base class change the same way. Edge cases: no unlock when the wait times out, and Cancel keeps returning SQL_INVALID_HANDLE when there's no statement handle. A test should cancel a long execute from another thread under TSan. It should check that the cancel returns within roughly the wait window, that no race is reported, and that later calls can still take the lock.